Indexed-colour PNGs whose palette holds fewer entries than their bit depth can address are passed straight to the decoder. When a pixel names an index past the end of such a short palette, the decoder looks it up in table entries the file never filled, and the picture shows whatever happened to be there. The loader already refuses streams with one known decoder fault and names it. It should refuse these files too, before the decoder runs, with a message saying the pixels name colours past the end of the palette and giving the palette's size.

Today `pngStreamFault` walks the file's chunks from byte 8. It inflates each IDAT body through zlib with a raw window, first skipping the two header bytes, or none when a CgBI chunk marks Apple's bare deflate. It reports the first inflate fault, or an IDAT cut off by the end of the file. Only the inflate status is used, and the inflated bytes are thrown away. So it catches the decoder's undefined-distance problem but cannot see what the pixels say.

The second fault lives in those bytes. For colour type 3 the decoder looks up each index in a palette table, and an index at or past the PLTE entry count reads stack entries the file never set. To catch it I have to recover the actual index values, which means undoing each row's filter byte. I also need the width, height, bit depth, colour type and interlace flag, so the function takes the IHDR body. The caller passes `head + 16`. Reading big-endian words is now needed in more than one place, so I pull the existing inline shift into a `big32` helper.

I only unfilter when the check can fire: colour type 3, a depth of 1, 2, 4 or 8, and a palette count below `1u << depth`. A full palette can't be overrun, so good files keep costing just the inflate. The palette count is `length / 3` of the PLTE chunk. I recompute the condition at every chunk header, so by the first IDAT it reflects the palette. Until PLTE appears, colours stays 256, so the check stays off.

Interlacing changes the row shape. I keep Adam7's seven passes as step and start pairs, plus an eighth whole-picture entry for non-interlaced images. A `nextPass` helper advances, skips passes with zero width or zero rows (small images have them), and resets the row buffer to `(width * depth + 7) / 8` bytes with a zeroed prior row. Since palette pixels are at most one byte, the filter's "byte before" is just the previous byte in the row, and I can apply None, Sub, Up, Average and Paeth directly. Paeth uses the standard tie order a, then b, then c. An unknown filter type adds nothing, because that is another check's business. Once a row is complete, I read every index, most significant bits first, and stop at the first one at or past `colours`. On a hit I call `inflateEnd` before returning the message; otherwise I swap the row buffers and count the pass down. The loop runs over each output buffer as it fills, so rows may span buffer and chunk boundaries. The `at` and `filter` state survives across calls for that reason.

Indices are read only for the row's `width` pixels, so pad bits in the last byte are never tested against the palette. That is right, because the decoder ignores them. Data past the last pass is left alone once `pass` reaches 8.

Tests should cover these cases. A 2-entry palette at depth 8, with one pixel of value 5 hidden behind Sub or Paeth filtering, is caught with the palette size in the message. The same file interlaced, with the bad pixel only in a later pass, is caught too. A short palette whose pixels all stay in range loads normally. A tiny interlaced image with empty passes doesn't misalign rows. A full palette never triggers unfiltering. A row split across two IDAT chunks still decodes correctly.